The rustic fireplace still looks flat next to the classic one. Its flames are two plain cards, the embers cast no glow, and the fire lights none of the stone around it: not the firebox floor, the hearth, the arch vault, the breast or the beam. It should burn and light its surround the way the classic fireplace does. On the classic fireplace, the firelight on the chimney breast stops in a hard line at the outer and top edges, and the flames burn a little too tall. Sparks and smoke puffs are too small to read. Separately, a frame that ends on the glowing sparks washes the next frame's masonry white.

`LitSurface` builds a grid over a quad and gives each vertex a coordinate from `FireLightUV`, which reads the firelight picture by distance from the fire. Where a lit layer covers a whole face, that works. The classic chimney breast is different. Each side is a layer covering x from ±`sw` out to ±200 and up to y 200, and it stops partway across a larger face. If the falloff has not reached dark by those outer and top edges, the glow ends in a visible line. Lowering the flames or pushing `away` higher only moves the problem around. Both depend on how tall the fire burns, and I also want to lower the classic flame sheets (155 to 132, 136 to 120, 112 to 102).

So I want a guarantee that does not depend on flame height. I'll give `LitSurface` an optional `soft` string, empty by default so every existing call is unchanged. It names which edges go cold: L for a–d (column i == 0), R for b–c (i == div), T for d–c (row j == div). On those vertices v is forced to 0.995, the picture's top row, where the flame never reaches. The grid then fades to nothing across its last cell. The bottom edge is never listed, because it meets the floor, and the inner edge meets the surround, where the light should carry on. For the left breast, a is the outer corner, so it takes "LT". For the right breast, b is outer, so it takes "RT". `std::strchr` needs `<cstring>`. Only letters are ever looked for, so the terminator match of strchr does not arise.

The rustic fireplace gets the same treatment as the classic one, with the same pieces reused rather than cards. The two `Card` flames go. The three-sheet `Flames` template replaces them at z -110, -77 and -64. Its wall lambda returns `halfW` throughout, because this firebox has straight sides. I need the `EmbersBed` object kept in a local so `EmberGlow` can be built from it.

A new FireLight object lights the surround, centred on the fire at floorY + 30, z -86. It covers the firebox floor, the hearth slab and its front edge, and the arch vault strip by strip. The vault normal points from each strip's midpoint toward (0, `cy`), so each strip faces the flame. It also covers the stone breast on either side up to 150, the arch spandrels, the beam's front, and the beam's underside facing `kDown`. The faces toward the room take `room` = 45 as `away`. The two breast panels end mid-face, so they get "LT" and "RT" like the classic ones. The spandrels and beam are bounded by real edges and stay hard.

I also want `SparkStar` doubled from 4.5 to 9.0 and the smoke puff widened from 30 to 34. In the texture generator, the sparkle's streak alpha should drop so the larger star stays a point rather than a cross, and the smoke's body alpha should rise a little. The white wash comes from `ResetRenderStateCaches`. It only restored the depth mask after the additive mode, and it never turned blending or the alpha test off. So it should make the GL state match "off" whenever the cached mode is anything but off.

A test should render with sparkles on and smoke off, so that the frame ends additive. It should then check that a brick pixel in the next frame stays well short of white. The sum of its channels should be below 400. The test should skip cleanly when there is no data archive or no headless context. Model-level checks could pin down that the soft-edge vertices carry v = 0.995 and that the other edges keep their falloff.